Splitting a path into its folder and its file name goes wrong for Shift-JIS paths. The second byte of a double-byte character such as ソ or 表 can be 0x5C, the backslash value, and it gets treated as a separator. We need a dependable way to find where the file name starts. It must honour '\\', '/' and drive colons, and it must never cut a double-byte character in half.

The header already has IsLeadByte and LowerCaseSjis, and LowerCaseSjis already walks text while respecting lead/trail pairs. A plain find_last_of("\\/:") would give the wrong answer for a name like "C:\\ソ\\表.EXE", because ソ and 表 both end in 0x5C. So I am declaring FileNameStart(path) in the bw namespace. It walks forward, and whenever it sees a lead byte it skips that byte and the one after it. It remembers the index just past the last '\\', '/' or ':' it met outside a pair, and returns 0 if it met none. Scanning backward can't work, because you can't tell a trail byte from a single byte without context from the left.

The tests should pin down several cases. The Shift-JIS path must split into "C:\\ソ\\" and "表.EXE". Mixed separators give 4 for "a/b\\c". A drive-relative "D:prog.exe" gives 2, a bare name gives 0, and the empty string gives 0. A trailing separator, as in "dir\\", returns the full length. A lead byte standing last, as in "x\\\x83", must not read past the end and still yields 2, the same rule LowerCaseSjis follows. The callers that split paths today probably still need a look so they can move to this function.